The quick preview after an edit still appears too slowly, especially on a small machine. It runs the train at both bridge ends as well as over the whole bridge, builds a full report, and then has to share the processor with the complete analysis, which starts at once. Its check results also look final, although the checks really need every train position and the rail break. The first charts should appear as fast as possible, showing only the train over the whole bridge. Checks and the report should come only from the complete analysis, and the status text should say so.

Today `Start` runs the analysis twice on a worker thread. The first pass uses `QuickProject`, a copy of the project with `positionStep` set to 1e9. That leaves only the positions the analysis always adds: the head at either end and the whole bridge loaded. The pass also calls `InteractionReport` and delivers the result. The second pass starts on the full project as soon as the first answer is queued. Nothing stops it from starting before the window has drawn anything.

This causes two problems. Even the cut-down project costs several cases plus a report. Worse, the complete analysis's threads compete with the UI thread while it draws the first charts, and on a small machine that is where the latency goes. I'd rather not keep shaping the preview by tricking the step size. Instead I'll pass the analysis a control structure with the cancel flag and a quick-look switch. The analysis can then limit itself to the whole-bridge load (temperature states and four train cases, per the header). The rail break and other positions are left to the complete run. `QuickProject` then has no purpose and goes away. The preview skips `InteractionReport` entirely, since its results cannot back the checks.

To keep the complete analysis from crowding the first paint, the worker waits after delivering the quick answer. A `QSemaphore` held in a shared_ptr travels with the queued call. `Deliver` releases it after emitting `answered`, so the listener has drawn by then if its connection is direct. I still need to check how the workbench connects. The alternatives are worse. A fixed sleep wastes time on a fast machine, and lowering thread priority does not address the UI thread's share.

The wait must never hang, so it polls `tryAcquire` every 10 ms, at most 31 times, and quits early when the stop flag is set. That bound matters in three cases. `Deliver` returns without releasing when the run is stale or stopped. The runner may already be destroyed, so the `QPointer` check skips `Deliver` altogether. And only quick outputs carry the semaphore, because the complete answer passes nullptr. The shared_ptr keeps the semaphore alive regardless of which side finishes first.

Elsewhere, the header comments and the `RunOutput::quick` note need updating. The workbench should clear the checks table for a quick answer and show a preview status without a verdict. The cancel message should describe the preview as the whole bridge loaded. Tests should establish several things. The quick answer arrives first with `quick` set and an empty report, and the complete answer follows with a report. Cancelling during the wait ends the run promptly. A superseded run never blocks beyond the bounded wait.